The LV1 vulnerability table only marks a return period at the grid's upper end, shown as ">2475". It still prints capacities stopped at the lower end as exact numbers, and the values read off them (ag, safety index, acceleration factor) carry no sign at all. Rows where the hazard search hit either end of the grid should read as bounds. The report's safety summary and the table should apply the same rule.

Right now the spectrum search in SiteHazardCurve::ReturnPeriodForSpectrum clamps its iterate between hard-coded 30.0 and 2475.0. The LV1 row checks only years >= hazardReturnPeriods.back() to print ">2475". So a capacity pinned at 30 years looks exact, and the ag, IS and FA columns derived from a clamped period look exact too. The cause is that the bound rule sits in a single table cell and covers only one end. I'll put the rule in this header next to SiteHazardCurve as two functions. PgaReturnBound marks at least for years at or past the last period, since the PGA search stops only there. SpectrumReturnBound also marks at most for years at or below the first period. These take a Bound from Uninout.h, so that include is needed. The search itself will clamp to hazardReturnPeriods.front() and back(), so the table and the search share the same endpoints.

Edge case: a period of 0 means the search never ran. It has to stay exact and must not turn into "<30". The tests should pin 2475 and 3000 as at least for both functions, and 2474.9, 475 and 30.01 as exact. At 30 and 12, the PGA function gives exact and the spectrum function gives at most, and 0 is exact for both. In the table, a row with a bounded period should carry the same sign on ag, IS and FA.